When a request's body arrives in chunks, the HTTP library reads the chunk lines and the trailer after them itself, so the server never sees them. A proxy in front may frame those lines differently. It may treat a line end of another kind, a bare CR in a chunk extension or trailer, a folded trailer line or a NUL as continuing the body, while the library ends the body there. Whatever follows such a body on the same connection can then be read as a new request. After answering a chunked request, the connection should be closed so that nothing behind it is ever read, even when the client did not ask for the close.

The server already closes the connection after answering a request whose method is no token, because it cannot trust the request line. A test checks this: it sends the malformed request followed by a hidden GET, expects a single answer with the given code, and expects the GET never to be read. Chunked bodies have no such handling today. The library parses the chunk-size lines, their extensions and the trailer as it parses header lines. The server only sees the body bytes and never inspects that framing, so it cannot refuse a chunk line with a bare CR or an LF-only ending the way it refuses a bad method.

I cannot validate those lines, so I will stop reading after them. In the request state I add a flag, `chunked`, which is set when any header's lowered name is "transfer-encoding". Send then adds "Connection: close" to the response if no Connection header is already present. Checking for an existing header matters because responses that already close, such as framing refusals, should not get a second Connection header. This check belongs in Send and not in each handler, since every answer goes through it, including the one held back when the request announces no body. Setting the flag for any Transfer-Encoding is deliberately broad. Framing doubts about odd encodings are probably refused earlier by refuse_framing, and any that get through still end with a closed connection.

The edge cases are the kinds of line the library tolerates but a proxy might frame differently. These are an LF-only line between chunks, an LF-only final blank line, a bare CR inside a chunk extension, a folded trailer line, a bare CR splitting a trailer line, a NUL in a trailer line, and trailer lines with mixed endings. A plain, well-formed chunked body is also a case, because the close applies to every chunked request and not only suspicious ones.

The existing method test generalises naturally. I rename it and its comment to cover bodies in chunks, and add cases that post a form to echoProfile.exe with chunked encoding followed by the hidden GET. Each case expects one 200 answer, a closed connection and the hidden request left unread. The NUL case needs the string literal suffix so the embedded zero byte survives.